When a wide list is scrolled sideways, its leading columns (for example the name that identifies each row) scroll out of sight, and the user loses track of which row they are reading. The list should be able to keep its first few columns in place during sideways scrolling.

Today the list widget holds one QTableView. Every column scrolls with the horizontal scroll bar, and nothing keeps an identifying column visible. I want callers to be able to set how many leading columns stay put, with 0 meaning none. The list also needs to expose the frozen view so that tests and callers can reach it. I will use a second table view laid over the list. It shares the model and selection model, has its own delegate and header, no scroll bars, and does not take mouse input on its viewport, so rows are still chosen in the list underneath.

The overlay is shown only while the scroll bar value is above zero, because when the list is not scrolled the columns are already in their place. placeFrozen has to run again whenever something could move it out of line: column resizes, scrolling, model resets, and each sync. It copies column widths, row height and header height, and sits inside the frame. Resizing a column in the overlay header writes the new width back to the list. A test should check that the overlay appears only after scrolling and that its widths match the list's.